The full preview dialog always opens at the same fixed size, whatever the picture is. A small image ends up surrounded by empty space. A large one is cramped, and the window may jump in size once the render arrives. The preview window should open already sized to show the picture whole. Very large or very tall pictures should be reduced in proportion so that the window stays within 80 % of the screen's work area. Small pictures should appear at 100 %, and the dialog should never drop below a sensible minimum.

Today setImage only sets the title, stores the path and starts a LoadFullPreviewImageThread. The dialog's size comes from the form, and nothing ever reacts to the picture. The render can take a while, so sizing from the rendered pixmap would make the window grow visibly after it is shown. TargetNaming already works out the picture's size after scaling from the file header and the conversion options. If I expose targetSize in the TargetNaming namespace, I can size the dialog before the thread starts, from data that is cheap to read.

I'll split the arithmetic into a static openingSize(picture, chrome, available, minimum) so it can be tested without a screen. The largest allowed size is 4/5 of the available width and height. The room for the picture is that limit minus the chrome, expanded to at least 1×1 so a tiny screen can't yield a negative size. If the picture exceeds the room on either side, it is scaled to fit with Qt::KeepAspectRatio. The result is the shown size plus chrome, expanded to the minimum, then bounded to the limit. The bound comes last on purpose, so the 80 % cap wins even over the minimum. An empty or invalid picture (targetSize is invalid when the file is unreadable) just returns the minimum capped to the limit. Chrome is the dialog size minus visibleArea(), after layout()->activate() so the geometry is current. I'll fall back to the primary screen when the dialog has none, and centre the dialog in the available geometry.

The tests should cover a small picture (shown whole at 100 %), a large one and a tall one (reduced to fill one side of the scroll area). They should check that the dialog stays within 80 % of the work area and no longer opens at the old fixed size.